Running the velkor-b2b client with --help, --version, a bad option, or one of the not-yet-available paths (--demo, or starting without --frame-only) currently needs a working display, because the GUI starts before the command line is looked at. On a headless machine or in a build/CI shell these simple invocations fail or hang instead of printing help or a clear refusal. They should work with no display at all. Help should also mention the environment variables that set the defaults, and argument errors should exit with a distinct non-zero status.

Right now main() constructs the QApplication first, sets the application name, organisation and version, and only then builds the QCommandLineParser and calls parser.process(app). Everything, including --help and --version, therefore goes through platform plugin loading. The one exception is the screenshot path. A small pre-scan, wantsScreenshot, walks argv looking for --screenshot or --screenshot=, and when it finds one and QT_QPA_PLATFORM is unset, main sets QT_QPA_PLATFORM=offscreen. That is the cause: anything short of a screenshot drags in a display even when the program is about to exit with a refusal.

I want to parse first and start the toolkit last. I'll turn argv into a QStringList with fromLocal8Bit and use parser.parse() rather than process(), because process() needs an app instance. On a parse error I print "velkor-b2b: " plus errorText() to stderr and return 2. I handle help and version myself. For help I print helpText(), replacing the <executable_name> placeholder with velkor-b2b since no application name is set yet, and then add a note that VELKOR_HOST, VELKOR_PORT and VELKOR_WEB_ADDRESS override the build defaults and the options override the environment. For version I print "velkor-b2b 11". This needs addOptions to register help and version in a way that isSet("help") and isSet("version") see. I should check that it uses addHelpOption/addVersionOption or explicit options with those names. The config merge and the --demo and missing --frame-only refusals (exit 3) then happen before any GUI exists.

Once the screenshot value is read from the parser, the argv pre-scan is redundant, so wantsScreenshot goes away. The offscreen switch moves to just before the QApplication is constructed and keys on the parsed screenshot variable being non-empty. I need to confirm that variable is declared in the lines between these sections and stays in scope. setServiceConfig also moves after the app is created, in case it touches anything that needs the application. An alternative would be a QCoreApplication for parsing, but that is heavier than needed and would have to be torn down before the QApplication.

Edge cases: QApplication still receives the original argc/argv, so Qt's own options such as -platform are still consumed there. But parse() now sees them first and will reject them as unknown, so I should check whether that matters to anyone. Tests should run --help, --version, an unknown option, --demo and a plain start with QT_QPA_PLATFORM unset and no display. They should check the exit codes 0, 2 and 3, that the help text contains "velkor-b2b" and the environment note, and that --screenshot still lands on the offscreen platform.